The command-line tests often check one behaviour with two or more separate assertions in a row: exit code then output, presence then absence, exit status then exit value. When that behaviour breaks, the failure log shows several entries for one fault, and some of them carry no context. In the interrupt test, a child that did not exit normally aborts the whole loop, so the remaining commands are never checked. I want each behaviour checked once, with the relevant output or status in the message, and unused includes gone, so failures are quicker to read.

Right now the CLI tests split single facts across consecutive assertions. In the scan test, the escaped-name check is an `EXPECT_NE` on the escaped text followed by an `EXPECT_EQ` that no raw `\x1b` appears. The depth check is the same presence/absence pair for `"name":"a"` and `"name":"b"`. In the help loop, each command gets four assertions: exit code and usage prefix, once for `command --help` and once for `help command`. The exit-code-only checks on `--help` and `nonsense` also come in pairs. When one of these behaviours regresses, the log fills with near-duplicate failures, and the exit-code assertions print only the command name, not the output that would explain the failure.

The interrupt test has a real gap, not just noise. It does `ASSERT_TRUE(WIFEXITED(status))` inside the loop over commands. If one command dies from a signal instead of exiting, the test returns there, and the remaining commands are never checked. The report also omits the raw wait status, which is the one number that would say what happened. I will fold this into a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 130)` and stream the command and the status. A failure then says which command and how it ended, and the loop goes on.

For the other pairs I am choosing between two shapes. Where both sides are plain values, I compare tuples. An example is the two exit codes from `--help` and `nonsense`, expected to be 0 and 2. gtest prints both tuples on a mismatch, so nothing is lost. Where the check is a predicate on a string, I use one `EXPECT_TRUE` joined with `&&` and stream `out`. The usage prefix is an example: I build `usage` once per command and check `runCli(...) == 0 && out.starts_with(usage)`. The combined boolean alone would not say which half failed, but the streamed output does. The other shape would keep separate assertions and just add `<< out` everywhere. That leaves the duplicated reports, which are the thing I want gone.

Ordering needs care. Inside `&&`, `runCli` runs before `out` is read, so the check sees fresh output. Inside a tuple, the argument order is unspecified. That is acceptable only because the two calls are independent and nobody inspects `out` afterwards. I keep that rule wherever I use the tuple shape, and I use the `&&` form whenever the output matters. `EXPECT_EQ(..., 1) << "after --, a path named --help"` stays as it is, since it is a single fact with its own message. `std::tuple` probably arrives through the gtest headers, but it is worth confirming the build does not need an explicit `<tuple>`.

The same rework fits the sibling test files: remove/restore, check/remove, and scan history. Those use existence checks, `readText` comparisons, `decode` plus error text, and the json null guard. There, `json && json->member(...)` keeps the short-circuit protection against dereferencing a failed parse. Each file also drops includes it no longer uses: `<chrono>` here, `<algorithm>`, `<cstdio>`, and scanner headers elsewhere. I should make sure nothing in each file still relies on them.

The tests should keep pinning down exactly what they did before. The tests must still check the terminal escaping, with no raw escape bytes in the output. They must check that JSON depth 1 includes `a` and excludes `b`. The usage prefix must hold for every command and both help forms, with the same exit codes 0 and 2. A status of 130 must hold for every interrupted command, with each failure now reported separately.